In the File menu, "Exit (Iesire)" sits in the middle, above the signal command entries. It quits without asking for confirmation, so it is easy to hit by mistake. It should be the last item, separated from the others, as in ordinary desktop applications.

Right now buildMainMenu adds the File items in a fixed order. The import entry (F4) comes first, then a separator, then Exit1, which calls exitProgram with no confirmation. After another separator it loops over SignalCommands::menuItems(). So Exit lands between the import actions and the signal commands. That is an odd spot, and a risky one, because its own hint warns that no confirmation is asked.

The fix is only a reordering inside this function. The existing separator stays after the import entry. The signal command loop follows it directly. Then a new separator goes in, and Exit1 is added last. I keep the object name, caption, hint and callback unchanged, so anything that finds the action by "Exit1" probably still works. A test should check that Exit1 is the final action in the File menu and is preceded by a separator. It should also check that the signal command items still appear, in their original order.